When many packets arrive at once, the binary rainfall view and its thumbnail draw every one of them, even the packets that will have scrolled out of sight by the time the batch finishes. In a long capture this wastes most of the drawing work and slows the display down. The view should take part in batch drawing: the dispatch should be able to tell how many recent packets stay visible and move past the older ones without drawing them. The final picture and row position must stay exactly what full drawing would have produced.

Right now BinaryRainfall::Plot draws the row and then moves the current row on inline, wrapping to row 0 after the last row and blanking the new row with a background-colour line. The thumbnail renderer does the same with its own row counter and the same wrap-and-blank code. The dispatch is getting a way to ask a view how many of the newest packets it keeps in sight. For any packet that at least that many drawn packets follow, it calls a skip instead of Plot. The base default says "keeps every packet", so this view has to answer for itself or it gains nothing.

I'm pulling the row advance out of Plot into advanceRow so Plot and skip share it exactly. packetsKept is one row per packet minus the blank row, so max(0, scaleHeight() - 1). The max covers a zero-height picture. For skip with static scroll I only advance, which leaves the row blanked just as Plot would. With dynamic scroll I scroll the picture by one row instead. Plot's dynamic path probably sits before the early return and never reaches the shared advance, so this BinaryRainfall skip does not advance there. ByteFrequency differs because its Plot advances in both modes. I need to check that this matches what the dynamic branch of Plot does to currentRow_. For the thumbnail, the inline wrap-and-blank code moves into the shared thumbnailRows helpers, advanceThumbRow and thumbRowsKept. ByteFrequency uses them too, and the thumbnail's skip just advances the row.

Tests should plot a batch with the older packets skipped and another batch with everything drawn, then compare the final pictures and currentRow()/thumbRow(). They should do this in both scroll modes, including a batch longer than the picture so the row wraps, and with a very small picture height.